Two helpers misbehave on bad input. MU_TransparentStretchBlt, given a destination size too large or negative for its scratch bitmaps, can still report success and may draw something into the destination. It should return 0 and leave the destination's pixels unchanged, and those failing calls must not leak GDI objects. MessageBoxPrintf accepts any format, including %n conversions, which write through an argument. A format from editable configuration text should not be able to do that. Such formats should be refused: return 0, show no box, write nothing. Tests should cover both cases.

MU_TransparentStretchBlt builds three scratch surfaces: a monochrome mask, a background and an image, each sized to the destination rectangle. It never checks whether creating their bitmaps worked. If CreateBitmap or CreateCompatibleBitmap fails, Select has nothing to put in, and the DC keeps its default 1x1 bitmap. Blits into that DC still succeed. The function then returns nonzero, and it probably copies a meaningless result into the real destination. The fix in the implementation is to stop before any drawing unless every surface is ready. In this test file I need to pin that down from outside. I use a 4x4 source and a 4x4 destination filled with known patterns. I ask for sizes that cannot be made: 100000x100000, 12000x12000, INT_MAX by 1, and -4 by 4. For each, I expect a return of 0 and the destination's pixels identical to before. INT_MAX needs <climits>.

The leak test already counts GDI headroom before and after many calls, including failing ones with a null destination. A failure caused by bitmap creation takes a different early path. That path must still release whatever DCs and bitmaps did get made. So I interleave a negative-width call with the null-destination call. I halve the loop to 100 so the expected failure count stays at 200, and the headroom check then covers both failure paths.

For MessageBoxPrintf, the plan is to scan the format for a conversion ending in 'n', skipping flags, width, precision and length characters. Then "%%" is treated as literal text and does not open a conversion. The test should try a spread of spellings: a bare %n after text, a width, mixed flags with an h length, ll, the msvcrt I64 length, and a %n following %d and %%. For each, I expect 0, and an int initialised to -7 must still hold -7, proving nothing was written. A mis-scan could easily reject legitimate text, so I also need a positive case. "100%%n and %d%%" with 5 must show a box, return IDOK, and produce "100%n and 5%".

The box answerer records every text it sees. So asserting that its list is exactly that one string also proves that none of the refused formats opened a box. The header comments for both functions get updated to describe these failure cases.